Several benchmark programs carry their own copies of the same helpers. They duplicate the code that writes a server folder's configuration: the connection string, an optional login user and the schema. They also duplicate the scaffolding for starting the main window and waiting for its first paint, that is, a prompt object that stays silent and a watcher for paint events. The copies are identical and can drift apart. I want each of these helpers kept in one shared place so that every benchmark builds folders and starts the window the same way.

Today this benchmark's makeFolder creates the directory under root. It then writes Server/connection and Server/schema into the ServerConfig file with QSettings, appending " user=" plus the user when one is given. Another benchmark has a byte-for-byte twin of that function. This file and a start-up benchmark also each define SilentPrompts and PaintWatch. SilentPrompts answers confirm with true and returns nothing for the text and file prompts. PaintWatch sets a flag on the first QEvent::Paint and never swallows the event.

I'll move the folder writing into a shared header, serverfolder.h. Its makeServerFolder takes root, name and schema plus a suffix for the connection string, and presumably prepends the connection() value itself. SilentPrompts and PaintWatch go into windowstart.h. I keep makeFolder as a thin wrapper rather than changing every caller. Its signature with the optional user stays, so call sites elsewhere in the file are untouched, and it still builds the " user=" suffix only when user is non-empty. An empty user must give exactly the bare connection, as before. Passing a suffix rather than a user name keeps the shared helper neutral about how the extra login text is spelled.

The other benchmarks need the same includes and their local copies deleted. I also need to check that the build picks up the new headers for each benchmark target. A check should confirm that the written configuration file holds the same two keys and values as before, with and without a user. It should also confirm that start-up still detects the first paint.